When a user opens an HTML attachment from a task, the viewer opens at a standalone location that has no link to the task. Going back from the viewer therefore does not return to that task. The viewer for a task's attachment should open under the task, so that going back lands on the task again. Attachments that have no task should keep working as they do now.

At present htmlViewerLocation builds "/view-html?url=…&name=…", with both values encoded by encodeUriComponent. The route carries nothing about where the user came from, so navigating back loses the task. I plan to add a third parameter, taskId, that defaults to empty. When it is set, the function prefixes the location with "/tasks/<id>". With the default, every existing caller keeps the current output unchanged. The other way would be a separate function for task locations, but that would copy the encoding logic.

Both openHtmlAttachment overloads have to accept taskId and pass it through. The call sites in the task feature then need to supply the ID; those still need checking. I am not encoding the task ID, on the assumption that IDs are path-safe. The test keeps the existing no-task cases, including spaces, query characters and Vietnamese names. It adds one case pinning "/tasks/t-1/view-html?url=https%3A%2F%2Fx.vn%2Fa.html&name=a.html".